Opening a map document fails outright when any of its data files has moved or a data set no longer has a layer the document names. If the person cancels the "is missing" prompt, nothing opens and the map they had stays. The document should open anyway: layers whose data is there load normally, and the rest appear by name as unavailable. Saving must write those layers back with their source, definition query, display field and selection as the document had them. Once the person locates one moved file, other missing files of the same name in that folder should be found without asking again.

Right now the loader's feature-layer path calls `Read` on the source straight away. `Read` resolves the path through `Located`, which may prompt through `m_locate`. It then opens a `DataSetReader` under `m_faults.At` and calls `m_faults.Fail` when the data set has no such layer. If the file is gone and the person gives up, building the reader fails, and the load fails with it. The renderer field check also dereferences `data.featureClass` without condition, so a layer without data cannot get past it. One missing source therefore sinks the whole document.

I will split source handling into three parts. The first reads the `path`/`layer` entry and locates the file. The second gets the reader, cached per file in `m_readers`. The third is a check that says why a source's data is absent: either the file does not exist, or the reader lacks the layer. That check returns a record with the `DataSource` and a reason, and the layer is built without data. I keep the distinction that a file which exists but cannot be read still fails the load, because that is a broken file, not a moved one. The check runs only when there is a locator. Without one, loading stays strict as before. The check and the later `Read` both resolve the same source, but `m_located` and `m_readers` cache the results, so the person is not prompted twice and the file is not opened twice.

For a missing layer I still read the renderer so the layer keeps it. I skip the field check, because there are no fields to check against, so the key list stays empty. The definition query, display field and selection cannot go onto a layer with no data. Instead they go into the record, which is registered with `DataSources` against the layer pointer. I could instead wrap the layer in a placeholder type. But the contents panel and writer already work with `FeatureLayer`, and a layer whose `Data()` is null is an easy test. Keeping the side record in `DataSources` also lets the writer and main window look it up. I will add a way to forget a record too, which is probably needed when a layer is removed or repaired.

The writer currently demands a `DataSource` from `m_sources.Find(*feature->Data())`. When `Data()` is null it should take the record's source instead. It should also write the stored query, display field and selection (the selection converted to a set for `Oids`) in place of the layer's own values. Anything without a record still fails as before.

In `Located`, after the person names a file, I will remember its folder. A later missing file will first be looked for under its filename in those folders (as a regular file), and only then will the person be asked. An answer found this way is cached in `m_located` like a named one. An empty answer leaves the original path, which then counts as missing.

Elsewhere, the main window needs to report unavailable layers after opening and offer a way to repair one. The contents panel needs to mark them with a caption and a tooltip. Tests should cover several cases. Cancelling the prompt must still open the map with all layers present and shown as unavailable, with a message counting them. A document should mix a moved file, a data set lacking a layer and a present source. And saving then reopening must keep the selection and definition query of the unavailable layers exactly.